Today, when the certificate auth setup finds no "webapp" role on the server, or cannot read it because of a failure that is not a refusal, it throws away the local client certificate and key and issues a new pair, even when the existing pair is perfectly usable. The role is written last, so a setup that stopped partway (at the secrets engine, for example) leaves no role behind, and every retry replaces a good pair for nothing. The wanted behaviour is to keep a usable pair whether or not the role exists, and issue a new one only when the pair cannot be used.

Right now setCertAuthConfig reads the certificate role and then calls ensureClientCertificate with a force flag equal to the negation of whether a role was found. A missing role, or a role read that failed without a refusal, therefore forces a fresh certificate and key. The header comment says as much: a server without the role gets a newly issued pair. The existing test NoRoleReissuesTheCertificate pins that down, expecting the certificate file to differ after the second setup and the last log line to start with kGenerated.

The trouble comes from the ordering. writeCertRole runs last, so any setup that fails after the certificate step, such as an engine of another type mounted at secret/, leaves a pair on disk and no role. The next run sees no role and reissues. Nothing about the pair was wrong, and the role, once it is written, simply trusts whatever pair is there. So the absence of a role says nothing about the pair. I will pass false for the force flag every time and let ensureClientCertificate decide from the files alone (clientPairUsable). I could try to detect the "stopped partway" case on its own, but that adds state for no benefit, because the role carries no information about the pair. I will update the header comment to match.

For the test, I will rename it and restructure each case. First I clear model.certRoles and remove both files, then run setCertAuthConfig directly to simulate a setup that stopped before the role was written. That call should report clientCertGenerated, and the certificate file should start with the PEM header. I will capture the certificate and key text, optionally make the role GET answer 500, and run the full setUp. The test then expects both files unchanged, the role holding exactly that certificate, a single PUT to kRole, the "Client certificate and key already exist" log line, the role-read error line present only in the failing case, and a final line starting with kConfigured.

The failure test for "Failed to ensure client certificate" can no longer rely on a 404 role to force issuance. Now it has to remove the certificate file, so that a new pair is needed, and remove the CA key, so that the pair cannot be signed.